Saving the axis parameters corrupts values the box already holds. A line count that is not a multiple of four comes back rounded to whole pulses. Axes of a disabled group are overwritten with defaults. A kind 1 box gets code 7 for a code 0 it reported, or silently drops the sixth decimal of large calibrations. Saving should send back exactly what was read unless the operator edits it, and should refuse calibrations the box cannot hold.

Today the main window writes lineCounts/4 straight into the pulse edit, and ValidateAxis sends pulses*4. Any count read from the box that is not a multiple of four, such as 4002 or 3, changes on an untouched save. For a disabled Y or Z group, saveButtonClick only forces ResolutionCode to 0 on kind 1 and sends cleared values otherwise. SetAxisResolution maps code 0 on kind 1 to an index, so it shows code 7. The form has no memory of what was read. So I give it a per-axis ReadValues holding the optional code, the optional line count and the pulse text it showed, filled through setLineCount and SetAxisResolution.

ValidateAxis sends the read count back only when the edit text still equals the shown text. I compare text rather than value so that retyping "2500" over 10001 still keeps 10001, while typing "1001" sends 4004. KeepReadValues handles disabled groups and falls back to code 0 for kind 1 before any read. fillImpulseEdits must map the window's 1 back to 0. Kind 1 calibrations get a round-trip check through EncodeDecimal24, so the old -9.999999 case becomes a refusal. Tests should cover each of these cases.